The time-trial display tests are flaky on a busy machine. After the gearbox is chosen, they sleep a fixed 15 or 16 seconds and assume GO has come. They also assume that a single tap out of neutral takes effect. On a loaded host the game draws its first frames late, so the gearbox tap, the gear tap, or both can be lost. The race then never starts or never moves, and the test fails for reasons that have nothing to do with the display. The tests should wait for the race to actually begin and move, and they should stay strict where that matters.

Today both tests press shift and then sleep for a fixed time. The comment explains that time as the 8 s ready wait, three counts of 1.5 s, and GO. The tests then take a picture and assume the race is running. In the moving-race test, the engine is started by holding shift, and after 2.5 s a single "a" is tapped to leave neutral. After another 2.5 s the "after" picture is taken. Neither step checks that the game really reached the state it was assumed to reach.

The cause is timing. A slow machine draws frames late. A key tapped within one slow frame is not seen, so the gearbox choice or the gear change can be dropped. The countdown may also simply overrun the fixed sleep. A longer sleep would only move the threshold, and it would still not recover a lost tap.

I'd rather watch the screen. Once GO comes, the race time under "TIME" starts to tick. I'll compare consecutive pictures of the box from 430,42 to 570,66 once a second, and count the race as started when at least 20 pixels there change. If nothing ticks by 20 s, the gearbox tap was probably lost, so I'll press shift again. I'll give up after 60 s and let ASSERT_TRUE fail. Pictures with zero width are treated as no information rather than as change. For the gear, I'll keep shift held and retry the "a" tap up to four times. Each try is followed by a fresh picture, and the loop stops once at least 2000 pixels of the full 640×480 frame differ from "before".

The existing assertions after the loop stay as they are. So if the race still does not move, the test fails the same way it does now; the retries only absorb lost inputs. The same waiting helper replaces the fixed sleep in the start-up time test, which then keeps its 1.2 s gap between the two time pictures. The 20-pixel and 2000-pixel thresholds should be checked against a normal run, so that a blinking count or GO banner alone doesn't satisfy them by chance.